Opening a project currently refreshes its registry entry in the keystore, but it seems to rewrite that entry on every open, even when nothing has changed. It should rewrite only when something differs, such as a renamed project, so that keystore files stay untouched.

The existing RefreshesTheRegistryEntry test only checks that after Open the stored identity has the right root, projectName "scratch" and deviceId. It says nothing about whether a second Open writes to the keystore again. I want Open to compare the current entry with what it would write, and skip the write when they match. Opening is frequent, and needless writes churn files and timestamps. A rename or other real change must still go through.

The test has to pin down both sides. First I snapshot the keystore files with Files(project.Keystore()), open again, and expect the snapshot to be the same. Then I change the manifest name to "renamed", write it with manifest::writeManifest, open again, and read ProjectIdentity(kProjectId) back. Its projectName must now be "renamed". The comparison in Open probably needs to cover root, name and deviceId, and that code still needs a look.